Holding the straight-line key (Shift) with the brush should draw a straight stroke from the last point to the pointer. The mode's state must start cleared when the interface initialises. Otherwise a leftover flag could report a Shift line that is not active.

Right now `_INTERFACE::init()` clears only `palettePickFl`. Its comment says the Shift straight-line flags and the global curve flag still need clearing once they exist. The straight-line state now lives in the shared `shiftd` object from the brush's shiftdraw header. It carries `previewShown` and `lineActive`, and those drive `shiftLineActive()`, the keyboard's `straightLineKey()` and the brush press and lastPoint paths. Init has to include that header and reset both flags to false, so nothing reads stale values before the first key event.

I am not clearing other `shiftd` fields such as `keyDownPointer`, `axisLock` or `lineStart` here. The press path probably writes those before it reads them, but that still needs a look, especially `lineStart`. The global curve flag still does not exist, so its part of the comment stays pending. A test should check that right after init `shiftLineActive()` returns false, whatever the two flags held before.